Generating salary has two gaps. A period whose From date is after its To date is accepted. It writes lines and markers for an impossible period that every later lookup will then offer. A one-employee rerun for someone who has since been taken off the rolls or moved to another company leaves his earlier results of the period in place, including his raised basic pay. The impossible period should be refused before anything is written. A one-employee rerun should undo the employee's period even when he is no longer selectable. When a run leaves employees with nothing to pay, the user should be told which ones the bank statement will leave out.

Today run() first selects the employees and returns Completed straight away when none are found. Only after that does it call m_rules.prepare. The undo for a one-employee run sits inside the per-employee transaction: undoPay or the rules' undoEarlierRun, then deleteLines. So an employee who has dropped out of the selection never reaches that code, and his lines, snapshot and basic-pay change for the period stay. I'll move the undo into a removeEarlierResults step on SalaryRun. It runs in its own transaction, before selectEmployees. prepare has to move ahead of it, because undoing a run made before runs kept records takes the increment back by the scale the rules load. Moving prepare also means a refusal now stops the run even when no employee would be selected.

The From-after-To check goes first in run(), before any database work, and returns Refused with a new message constant the window can show. The header also needs a free function, unpaidEmployeesMessage, that lists the codes ten to a line with an upper limit and an "and N more" tail, so the message box stays readable. The window still needs wiring to it.

Tests should pin down a few things. A reversed period is refused for both a whole-company run and a one-employee run, with zero lines, snapshots, markers and basic rows, and basic pay unchanged. A deselected employee, whether his emp_flag is set or his comp_code changed, ends with nothing of the period and his pay restored, while the other employee keeps his results. The message format needs its own test.